The reversibility check in the engine tests (play a move, take it back, compare with the state from before) compares only a hand-picked list of hand and chain fields. Anything left out, or added to the state later, can change across a step and the test would not notice. It should compare the hands and the chain ends in full.

Today `ExpectMoveReversible` advances with `AvanzaJugada`, undoes with `TurnBack` and restores `LiveMoveNumber`. It then compares only some fields: the State of each hand slot, `SeatTileCount`, `SeatPipMark`, and the `End*` arrays. It does not compare the slots' `PipA` and `PipB`, `SeatDoubles`, `SeatPipCount`, `SeatPipRank` or `DoubleHolder`. Now that the state is split into parts with defaulted `operator==`, I can cast `s` to `DealtHands` and `ChainEnds` and compare each part with `before`. Any field added to those structs is then covered without editing the test. `CurrentSeat` still needs its own check.

`ASSERT_EQ` would print the part types only as raw bytes, so I use `ASSERT_TRUE` on the equality. That gives a less helpful message when it fails, and a diff helper could name the differing part. The check is now stricter. If a step today fails to restore a derived field such as ranks or counts, the test will start to fail, and that is what it should catch. I still need to look at whether `TurnBack` restores every field in both parts before trusting a green run.